In the pixel-compression tests and their shared image-building helpers, every image description is held in a variable, parameter or test-case field called `spec`. That word reads like a reference to a specification or standard, which is confusing in tests that talk about transfer syntaxes, JPEG processes and codec behaviour. What it actually holds is the geometry and layout of a test image. I want these names to say that plainly, and to be the same across the helpers and every test that uses them. Test behaviour must not change.

Today the test helpers `CtLikePixels`, `MakeImage` and `MakeImageDataSet` each take a `const ImageSpec&` named `spec`. Nearly every test in the compression file follows suit with a local `const ImageSpec spec{...}`. The parameterised case structs do the same: `JpegRoundTripCase` here and `OracleCase` in the oracle tests each carry a field `ImageSpec spec`, read as `c.spec`. The value describes rows, columns, bits allocated and stored, photometric interpretation, frame count and pixel representation. In one helper it also carries series, instance and patient ID. So it is really the shape of an image, not a specification. Next to UID strings and codec kinds in the same tests, `spec` is easy to misread.

I am renaming the identifier to `shape` everywhere it names an `ImageSpec` value. That covers helper parameters, test locals, loop variables, and the struct fields together with their `c.shape` uses. I am leaving the type name `ImageSpec` alone. Renaming the type would touch far more code, including anything outside the tests that might share it, and the confusing part is the variable name at the point of use. Renaming only some files would leave two words for the same thing, so the compression tests, the oracle tests and both helper sources all change together.

This is purely mechanical, so the risk is in the places a rename can quietly go wrong. In `ElpegCode.RefusesWhatItCannotCode`, other `ImageSpec` locals called `eightBit` and `frames` sit beside the renamed one. `frames` is also a field name, but it is only ever reached as `shape.frames` or `c.shape.frames`, so there is no clash. I also need to confirm that no test already has a local called `shape` that the new name would shadow or collide with. The diagnostic stream in `PixcodecOwnEncoder` prints `bitsStored` and `photometric` on failure, and it has to follow the rename, or it stops compiling.

The struct field rename is the one part that can break code I am not editing by hand. The `INSTANTIATE_TEST_SUITE_P` tables for `JpegRoundTripCase` and `OracleCase` probably use positional aggregate initialisation, which the rename does not affect. If any entry uses a designated initialiser like `.spec = ...`, it has to change as well, so I will look at those tables. The same goes for any other test file that includes the helper header and passes a named field. The build will catch misses, but I would rather find them first.

Nothing about the images changes. The pixel generator still seeds `std::mt19937` the same way and walks frames, rows, columns and samples in the same order. `MakeImage` still writes the same tags with the same values. So every expected byte sequence, the zlib levels, the ELPEG table lengths, the JPEG tolerances and the offset-table checks stay valid as they are.

No new test is needed, because the rename has no behaviour to pin. The check is that the whole suite builds and gives the same results as before. That includes the tests that skip when `libPixcodec.so`, dcmdjpeg or pvrg-jpeg is missing; they should skip for the same reasons. I will also search for any leftover `spec` that refers to an `ImageSpec`, so the naming ends up consistent.